Offscreen drawing ignores the display scale. On a scaled frame, an offscreen context gets an image sized in view units, so offscreen content looks blurry or mismatched when it is blitted to the window. Offscreen images should be sized in device pixels at the right scale, so they stay sharp on high-DPI displays.

Right now COffscreenContext sets clipRect from width and height. When it is not drawing into an existing bitmap, it asks services->createImageDevice for an image of exactly width by height. Frames now carry a scale factor, and bitmaps now know their pixelScale, and CDrawContext picks up the frame's scale. So an offscreen image sized in view units has too few pixels for a scaled context. Its pixels would not line up one to one with the bitmap or window it is copied into.

I will set the context's scale from the bitmap's getPixelScale() when there is a bitmap, because the bitmap's own pixels fix the mapping. If there is no bitmap, I fall back to the parent context's getScaleFactor(), and to 1.0 with neither. The freshly created image is then sized with scaleCoordinate on width and height. clipRect stays in view units, as before. Taking the bitmap's scale rather than the context's matters when they differ, for example a bitmap made before a scale change. A test should check that an offscreen context built without drawIntoBitmap gets an image of the scaled size, and that at scale 1.0 it keeps the old width and height.